The command-line converter only accepts inputs named on the command line, so a job of many files cannot be fed from a generated list (for example one from find -print0). It cannot be split across several machines, and an interrupted run cannot be resumed. What is wanted: read the file list from a file or standard input, optionally NUL-separated. Let each run take one shard K of N, so that N runs together cover every file exactly once. Keep a journal so a rerun skips files already done, and be able to add up the journals of several runs into one summary. Misuse should give clear usage errors, and help should describe the new options.

ParseArguments today builds a QCommandLineParser with the conversion, preset and watermark options. It then fills CliOptions and refuses to go on when nothing is named: if no help, version, list or save-preset request is present and o.paths is empty, the error is "no input: name at least one file or folder". The only way in is positional paths. That is why a large list, a split run or a resumed run cannot be expressed here.

I add five options: --files-from FILE, -0/--null, --shard K/N, --journal FILE and --merge-journals. They go into new CliOptions fields: filesFrom, nulSeparated, shard, journal and mergeJournals. The Shard type comes from FileList.h, which the header now includes. The parser stays free of I/O so the tests can stay table-driven. Reading the list, hashing entries into shards and opening the journal all belong to CliRun, which gathers inputs and opens the journal there. ParseArguments only records values and reports usage mistakes. ParseShard does the K/N validation, so a shard like "4/4" or "1" is rejected with an error quoting the value. The index must lie in 0..N-1.

The edge cases sit in the ordering of the checks. Each check runs only while o.error is still empty, so the first problem wins. An explicitly empty --files-from= or --journal= gets its own message, found by pairing isSet with an empty value. The --files-from message mentions "-" for standard input. -0 without a list is an error, since it only changes how that list is split. The no-input check now also accepts a list as input. When --merge-journals is given with no paths, it reports "--merge-journals needs at least one journal" instead of the generic message. In merge mode the positional paths are the journals. A bare --shard 0/2 with nothing to convert still falls through to "no input".

The help text needs entries for each option. It should explain that list names are taken byte for byte and that relative names resolve against the folder holding the list; that way one list works on every machine. It should say that a shard is picked from the path as listed, so N runs cover the files exactly once. It should also say that the journal lets a rerun skip files it records as done whose output is unchanged. The other parts of CliRun, the journal and the file-list reading live elsewhere and change alongside this.

The test should parse "--files-from - -0 --shard 2/4 --journal j.jsonl -o out". It then checks that the error is empty, filesFrom is "-", nulSeparated is true, the shard is 2 of 4, the journal name is kept and the paths are empty. A merge line with two journals should parse clean with mergeJournals set and two paths. A table of bad lines should pin each message fragment: '4/4', '1', the -0 message, both "needs a file" messages, "at least one journal", and "no input" for a shard with nothing listed.